Splitting a record into fields is done two different ways: one for records read from the input and another for lines a KestoLine owns, such as the title line. Because of this, coldeal has to copy the title line and pad it before it can rearrange its fields. Every record and title line should be cut by the same code, for any number of fields and without the caller padding anything. The tests should check that splitting against an independent byte-by-byte reference, not against the other splitter. Otherwise each splitter is only checked against code that is about to be merged into it.

Two tests cover field splitting today. The first checks FindTabs: it compares the TAB offsets it returns against a plain scan, for several maxTabs values including 0, and checks that nothing is written past the count. The second checks that FieldCuts gives the same text, Found() and Field() values as KestoLine for each scan piece. Once KestoLine keeps a FieldCuts for the copy it owns, that second test compares FieldCuts with itself and proves nothing. FindTabs also leaves the record header; Cut still calls it, through tabscan.h. Its own test here goes away, and I still need to confirm that the scanner is tested wherever it now lives.

So the reference has to be independent. I'll write a small SplitBytes helper that walks the piece one byte at a time. It stops at the first NUL or LF, starts a new field at each TAB, and always yields at least one field. I'll also check RecordLength against the position of the first NUL or LF, or the whole size when neither occurs. The RecordLength comparison that used to sit inside the FindTabs test needs that new home.

Cut now grows its bounds table while it searches. It resumes behind the last TAB found, and every later offset has to be shifted by where the search restarted. That restart is the easy part to get wrong. So the lastField values should include kAllFields alongside 1, 2, 3 and 5, which makes records with many TABs force the growth path. I'll also copy the record into a heap buffer of exactly end + 1 bytes and cut from that copy. Nothing in the buffer follows the record's end except one byte that is never written. Under a memory checker, any read past the record, or of that last byte, shows up. This matters because coldeal will stop appending kReadSlack NULs to the title line before cutting it.

For each lastField, Found() must equal the smaller of lastField and the real field count. Field numbers from -1 to one past that number are probed. Numbers below 1 are expected to read as field 1. Numbers above what was found must give empty text. The new Has() must be true only for fields 1 through Found(), so it must be false for 0 and -1 even though Field() returns text for them.

KestoLine still needs a check of its own, now against the same reference. I'll compare FieldsOf(line) with SplitBytes for the whole piece. That helper probably exists already among the test utilities; if not, it needs adding. The test file also needs cstring and memory for the copy and its owner. The test is renamed AgreeWithAByteByByteSplit to say what it now measures.